Several unit test files each keep their own copy of the helper that builds compiled markup codes (the introducer byte, the code byte, then the payload), plus identical blue and reset constants. The copies can drift apart. Tests should share one definition of these byte builders.

Right now this test file defines its own `Code` helper in an anonymous namespace. It prepends the `\x01` introducer and appends each int as a char. It also defines `kBlue`, `kRed`, `kReset`, `kItalic` and `kMainFont` from that helper. The line-ring test carries the same `Code` body and the same `kBlue` and `kReset` values. The duplication is pure copy-paste, so one shared header under tests/unit is the natural home. I'll move `Code`, `kBlue` and `kReset` into a MarkupBytes header. Each file keeps only its own constants: `kRed`, `kItalic` and `kMainFont` here, `kFont` in the ring test.

The shared header has to provide exactly the same bytes, or the assertions silently change meaning. Blue is {1, 0, 0, 255} and reset is {8}. Since each file has these constants inside an anonymous namespace, the header's definitions must not collide with them. Keeping `kRed` local is fine as long as the header doesn't also define it. I'll also check whether other test files have their own copy of `Code` or these constants. Existing tests should keep passing unchanged. No new test is needed beyond that.